The table of registry settings in this test file spells out the full key path on every row. Eight entries repeat "Software\Vantrel\config" and five repeat "Software\Vantrel\Runvex\pref". That makes the table hard to scan and easy to break with a typo in one row. I want each key path written once, so the table reads as a list of value names under two keys. Which settings are covered, and whether each is a path, should stay exactly as it is.

Right now kSettings is an array of SettingName entries, each holding a key, a value name and a Path flag. The two registry key strings are copied literally into all thirteen rows. A mistyped character in one copy would quietly point that row at a different key, and it would not stand out when reading. The soak driver elsewhere is being cleaned up the same way, pulling repeated focus, machine-printing and soak setup into one RunSoak helper. This is the matching tidy-up on the settings side.

I'll add two constexpr const wchar_t* constants just above the table, kConfig and kRunnerPrefs, and have every row use them. Because the constants are constexpr, the array can stay constexpr, and each row keeps pointing at a literal with static storage. I prefer this to splitting the table into two arrays or nesting value names under a key struct. Either of those would change SettingName's shape and every loop that walks kSettings, and I'd need to check how those loops use it. Keeping one flat array means no consumer changes. The order and flags must stay the same: "associate" shows up under both keys, and ConfigPath, IconPath and DefaultConfigFile stay marked as paths. For testing, I'd rerun whatever walks kSettings and confirm it still touches the same thirteen key and value pairs.